The StereoEnh1_c kernel still does everything one frame at a time. It clamps both inputs, steps the two feedback lines and computes the mid/side mix all inside the per-frame loop. Other variators in the set have moved their clamping and mixing out to four-wide passes, and this one is now the slow outlier. Only the feedback lines depend on the previous frame, so the clamping and mixing should run four frames at a time. The output must stay exactly the same, including when the output buffer is also the input buffer.

Today the Kernel loop in StereoEnh1_c does three jobs for each frame. It clamps io.inLeft[n] and io.inRight[n] with dsp::ClampSample. It updates the two lines a and b, where each write at j = (i + delay) & mask uses the old a[i] or b[i], then reads echoA and echoB and zeroes a[i] and b[i]. Finally it forms m and f from direct, echo and the echoes, turns them into side and mid with 0.5·factor_ and 0.5·factorRecip_, and writes side + mid to the left output and mid − side to the right through Out::Put. Only the line update carries state from one frame to the next. Clamping is independent per frame, and so is the mix once the echoes are known. That is the opening: the serial part is small, but it is interleaved with work that could go four lanes wide.

My plan is to split the kernel into three stages. First, clamp both inputs into stack buffers sized VariatorBase_c::kMaxFrames with variator::ClampSamples, as Chorus1_c already does. Then run the frame loop over the lines only, recording echoA[n] and echoB[n] into two more buffers. Last, a new Mix member template does the output in blocks of four. I'm aligning the buffers to 16 bytes so Mix can use _mm_load_ps. The outputs go through Out::Put4, which I expect the Out policies to provide already, since the other kernels use it. That needs a check, together with the Float4 arithmetic operators in SampleVectors.h.

One alternative is to vectorise the line recurrence itself, but the feedback from a[i] to a[j] rules that out for small delays. Another is to keep the loop as it is and only hoist the constants, but that gains nothing. To keep the scalar tail and the vector body from drifting apart, I'll write the mix formula once as a generic lambda. It runs on Float4 for the body and on plain float for the remainder. Both paths then do the same operations in the same order, with the same constants: direct_, echo_ and the two half gains. Each lane should therefore match the scalar result bit for bit, as long as Float4's operators map straight onto _mm_mul_ps, _mm_add_ps and _mm_sub_ps with no fused multiply-add.

The in-place case needs care. If outLeft aliases inLeft, the old code was still correct, because each frame read its inputs before writing its outputs. Clamping the whole block into private buffers before anything is written keeps that true. No later frame reads io.inLeft again, so reading everything first gives the same values. The new stack arrays add four times kMaxFrames floats. That is fine as long as kMaxFrames stays modest, which I'll confirm.

For edge cases: when frames is below 4, the vector block is skipped and constructing the Float4 constants is skipped with it. Any count that isn't a multiple of 4 falls to the scalar tail. writeIndex_ is still stored after the loop, and the line indices and masking are unchanged. Clamping must also treat NaN and out-of-range input exactly as dsp::ClampSample did, so I should check that ClampSamples uses the same bounds.

The header needs a declaration for the Mix template (template <class Out>, const-qualified), plus the SampleVectors.h include. For tests, I'd compare the new output bit for bit against a reference using the old per-frame code. The cases should cover frame counts of 0, 1, 3, 4, 5 and kMaxFrames, in-place and separate buffers, inputs outside the clamp range, and several blocks in a row so that line state and writeIndex_ carry over correctly between calls.